The dendrogram window's map pages do not fit the window. The 3D page has eight tool buttons in one row beside its count and knob, so at the window's fixed minimum width the controls are crowded or clipped. Nothing stops the maps shrinking until their labels pile on top of each other. The maps' series also carry meaningless names ("Series1", "Point3DSeries1") wherever a series title appears. The pages should fit the window at its smallest, the maps should stay big enough to read, and each series should be named after what it shows: Cases or Keywords.

Today `buildMapPage` builds a `bar` row above the map and a `middle` row holding the map and the side panel. Every tool button goes straight into `bar`: four on the 2D page, eight on the 3D page (walls, flip, rotate, animate, options, zoom in, zoom reset, shuffle). A stretch follows them. The dialog then pins its own size with `setMinimumSize(560, 400)`. That width has no link to what the pages need. The 3D bar alone asks for more than 560, and an explicit minimum probably keeps the layout from raising the window's minimum to match, so the user can drag the window narrower than its controls. Neither `map2D` nor `map3D` has a minimum size, so in a small window the charts collapse and the point labels overlap.

For the width, I want the pages to ask for less, not the window to demand more. I'll build a small `QVBoxLayout` of two tool rows that sits in the bar beside the knob, with stretch 1 where the trailing `addStretch(1)` used to be. A local lambda fills it. The first row takes (n+1)/2 buttons, so the four 2D buttons split 2 and 2 and the eight 3D buttons split 4 and 4. An odd count would put the extra button on top. Each row closes with its own stretch so the buttons stay left-aligned. I thought about a flow layout that wraps buttons as the width changes. Qt has none built in, and a fixed two-row split is simpler and easier to test. The dialog then keeps only `setMinimumHeight(400)`. I expect Qt to treat an explicit height as setting only the vertical minimum and to let the layout supply the width, but I need to check that in the running window. The height still matters because it leaves the maps and the tree room to read.

For legibility, both map widgets get a minimum size of 320 by 240, kept in one named constant next to the other helpers in the anonymous namespace. The correspondence dialog's maps take the same minimum, so the two dialogs agree on how small a map may go. Because the maps now carry a minimum, the window's minimum grows with them through the layout instead of through a hand-picked number.

For the series names, what a map shows depends on the clustering choice. With `ClusterRecords` checked it plots cases, otherwise keywords. A small helper returns "Cases" or "Keywords" from that flag. At construction both series get the keyword title as a default. The real title is set in `runClustering` once the outcome switch has passed the `Stopped` return and before `ReadMatrix` runs. That way a stopped run leaves the old titles alone, and a completed run names both maps' series 0 after the current choice. Doing it at build time alone would go stale the first time the user switched between records and words.

Edge cases: switching the radio buttons between runs must re-title both maps. That holds because the titles are written on every completed run, not once. A run that throws after the titles are set still leaves titles that match the data the user asked for, which is acceptable. Nothing else reads the old "Series1" names as keys as far as I know, but I should search for those strings before dropping them.

A test should check, for both the records choice and the words choice, that after turning to the 3D page with a valid map, both the flat and the deep series carry "Cases" or "Keywords" to match. Another check worth having is that at the dialog's minimum size every tool button on both map pages lies inside its page.